The constructor helper that lays out the editor page's shared controls has grown into one long function. It builds the preview, the palette strip, the three colour sliders, the Transparent checkbox, the magnified edit view with its status line, the tool buttons and the Import and Exit buttons, all in a single body. It is hard to read, and any change to one group risks disturbing another. I want it split into readable, named stages, each owning one group of controls. The page must look and behave exactly as it does today, so this is a readability cleanup only.

Today `PageWidget::buildSharedControls` does everything in one pass. It creates `preview_` and `strip_` and wires their `pressed` callbacks. It loops over the Red, Green and Blue channels to make `sliders_`, and it adds the `transparent_` checkbox at 7, 207. It then builds `view_` at `viewX`, `viewY` together with everything that belongs to the magnified picture, ending with the `status_` label. After that it loops over Brush, Eraser and Picker to fill `tools_`. Finally it makes the Import Image and Exit buttons. Nothing is broken. The problem is that the body mixes several unrelated groups, so finding or editing one of them means reading past all the others.

I'll split it along the seams that already exist. There will be one private member for the preview and strip, one for the colour sliders, one for the edit view (the picture, its scroll bars, magnification and status line), and one for the tool buttons. `buildSharedControls` then calls them in order. The checkbox and the two bottom buttons are only a few lines each, so I'll keep them inline in `buildSharedControls` rather than give each a helper. The header gets the four new private declarations. I'll add a short comment on the edit-view one, because its name alone doesn't say that it also owns the status line. This matches the way `MainWindow::buildMenu` is being split into per-menu builders, so the two files read the same way.

The thing I must not change is the order of creation. Qt's default tab order and stacking among siblings follow the order in which children are made. For that reason the checkbox stays between the sliders and the edit view, not grouped with the buttons at the end. The edit view and tool buttons keep their relative order, and Import and Exit stay last. Each helper only assigns its own members, so no helper relies on a member that a later one sets up. The Import button's click is still connected by looking it up through `findChild` on its numeric id string right after `makeButton`, and that lookup keeps working as long as it runs after the button exists.

Everything else stays as it is: geometry values, object names given through `identify`, slider signal connections such as `sliderReleased` to `endSliderDrag`, the tool lambdas that call `selectTool`, and the `exitRequested` guard. It's a move of code, not a rewrite.

A test should check that the result is unchanged. After construction, each control should be findable by its id and should have the same geometry as before. The focus chain (preview, strip, sliders, checkbox, view, tools, Import, Exit) should keep its order. Clicking each control should still reach the same page call: the strip, the checkbox, each tool, Import, and Exit both with and without `exitRequested` set.